With helper threads enabled, the decision only ever uses the search thread's own iterations. A helper that finishes a deeper iteration, or finishes the final depth first, has that work thrown away. The search thread also keeps running after a helper has already completed the iteration that settles the move. I want the decision to use the deepest complete iteration any thread reaches. Once any thread finishes the iteration that ends the decision, every thread should stop. The reported depth and best line must always match the move actually played.

Today `search_as_helper` deepens over the depths, calls `search_root` and ignores the value it returns. It breaks when `abort_flag` is set or when the depth passes the deepest allowed. Whatever a helper learns reaches the decision only indirectly, probably through the shared tables. In the caller's deepening loop the decision is whatever the search thread counted. The loop ends on the last depth allowed, on a decided value, or on a sole non-losing candidate at `SOLE_MOVE_DEPTH` or deeper. That rule lives only in that loop, so a helper cannot tell that its own iteration should end the decision. The search thread in turn cannot learn that a helper already has the answer.

I need a place where a helper leaves a completed iteration. It holds the depth, the value, the move, `min_remaining_depth` and the principal variation. That is far too much for one atomic, so I put a mutex in the pool and keep only the deepest iteration: `publish_iteration` returns early unless the new depth is greater. The line is copied with its length clamped to `PV_CAPACITY - 1`, and entry 0's score holds the length. `deepest_helper_iteration` copies the whole record out under the same lock. A helper may still publish after `release_helpers`, but the copy is never torn. `start_helpers` resets the stored depth to 0 under the lock, so nothing from an earlier decision can be taken.

For the stop, I don't want to reuse `helper_stop`, because it stops only the helpers. The thread that has to notice is often the search thread. So I add a separate counter, reset to 0 in `start_helpers`, and give every worker (main included) a pointer to it. `search_limit_check` tests it right after pooling the node count, sets `abort_flag` and reports the limit as reached. It is only reached when `pooled_nodes` is set, which means single-thread play is untouched. `release_helpers` clears the main worker's pointer. The end rule moves into `iteration_ends_decision`, with `SOLE_MOVE_DEPTH` moved next to its declaration, so a helper and the search thread apply the same test. A helper resets `sole_candidate` before each iteration, as the search thread does.

The caller side now records whether its counted iteration was cut short. After `release_helpers` it takes the helper's iteration when that iteration is deeper, or equally deep while its own was partial. This is the usual case when the search thread aborts because a helper finished first. It then adopts the value, the move and the line, keeps the smaller `min_remaining_depth`, and writes the detail line for that depth.

One edge case concerns the move. If a helper's root searches no move, `best_move` keeps whatever it held before, possibly a cell from an earlier decision. So `start_helpers` seeds each helper's `best_move` from the search thread's. Another point is ordering: `decision_complete` must be cleared before `helper_stop` releases the helpers. Otherwise a stale flag would abort the new decision at once.

A test should run a few middle-game positions with two threads. These are positions searched to the end rather than ones that stop early on a decided value or a forced block. It should run them twice under each setting, first with a fixed depth and then under a short turn timeout. In every case the reply must be a free cell and must equal the first cell of the reported line. With a fixed depth the reported depth must be exactly that depth, and with a timeout at least 1. That holds whichever thread produced the result.